Text views handle only the basic mouse today: a press places the caret, a drag selects, and the drag button pastes. Double and triple clicks, left-margin line selection, Ctrl ("Adjust") extension, drag-and-drop editing, "Auto Insert" padding and grab scrolling are missing, and so is input method composition. When a selection is dragged below the text, the view waits for the first timer tick before scrolling. These should behave as users of the toolkit expect, with the right undo names ("Paste", "Cut", "Typing", "IM Insert"), and be covered end to end, including screenshots of a realistic edit.

The existing mouse test runs the shared probe with "mouse". It covers a press, a drag, the drag button, the reasons the client hears and a press past a line's end. It ends with auto-scroll: after 100 ms below the text the first line is 11 and the selection reaches line 20. That fits scrolling only on each 10 ms tick and never on the motion itself. I want the motion to scroll at once, the way it does on other platforms, so the view moves as soon as the pointer leaves. That makes the expectations first line 12 and line 21, one line further each, and the comment should say "at the motion and every 10 ms".

Most of what is missing cannot be tested by calling the view's handlers directly. Click counts and the Ctrl "Adjust" binding come from the platform's event stream, so the clicks have to be injected at the platform. The classes and the look are built once per process, so I put these cases in a probe program of their own with three modes: track, compose and scenario. The test reaches it through an editProbe helper that runs it under the win95 look with stderr merged, and appends "status N" when the exit is not clean, so a crash shows up as a mismatch and not as silently missing output.

The tracking itself needs a proper phase model: button down, motion, button up. The item header should declare a tracking entry point, a way to forget tracking, the drop position used for the insertion bar, padding to a point, and grab scrolling. Drawing then paints a one-pixel insertion bar in the caret colour at the drop position. For a drop, the edge cases I care about are these. A drop inside the selection does nothing and the selection stays 4-7. A plain drop outside copies and is recorded as "Paste". A Ctrl drop moves the text as "Cut" then "Paste". When the drop lies after the cut, its position has to move back by the cut length, which is what gives " two threeone" with the caret at 13. "Auto Insert" pads a short line with blanks up to the press under a single "Typing", and a press below the text adds lines.

Input method support touches more of the view. It needs a context created in init and destroyed in destroy, recreated fresh in copy so two views never share one, and driven from open, close, focus and unfocus. The text's change observer has to tell the context before each edit, so that typing elsewhere or a new text cancels the composition and leaves no styles. Command selectors must be swallowed while composing; otherwise a command would edit underneath the composed string. I answer 1 so the caller treats the command as handled.

The composition test pins down several things. The composition replaces the selection as "Delete", comes in underlined, and shows the converted part inverted. The commit leaves plain characters with the caret after them and one "IM Insert" per update, and undo and redo restore the exact texts. A 200-byte composition behaves like a short one. An update past the text's end is dropped while the context stays usable for the next one.

Finally, a scenario test strings these together. It double-clicks a word and Ctrl-drags it to the start, selects lines from the margin, shifts them right by 2, sorts them, then undoes all and redoes all. The undo names read "Cut;Paste;Shift;Sort Lines;". The probe writes PNGs after the move and after the sort. The test matches them against references under SIM_TEST_DATA/textview and removes the temporaries, with the file prefix taken from the pid to avoid collisions.